The simulated bench has two faults with frames. First, when several requests arrive back to back on one line, each one is timed as if it had the line to itself, so a later frame can be treated as arrived before an earlier one has finished crossing. Arrival times should queue up the way they do on a real serial line. Second, the light module accepts coil writes aimed at outputs it does not have. Those writes should be rejected and logged as bad frames, as real hardware would refuse them.

Today, when the bench pulls a complete request out of a line's input buffer, it dispatches it with an arrival time of now + len * kByteMs. This ignores any frame taken just before it. If two frames are drained in the same pass, both get times counted from the same "now" and overlap on the wire, which a serial line cannot do. My fix is to keep, per Line, the time when the last request taken in has fully crossed the line. Each new frame starts at whichever is later, now or that stored time, adds its own length times kByteMs, stores the result and is dispatched at it. Per-line state belongs in Line next to lastIn and starts at 0, so the first frame behaves exactly as before. A test should pin down that two frames dispatched together arrive one after the other, not at the same moment.

For the lights, the module drives outputs 0 to 7. A function-5 write must name one of them. A function-15 write must start at one of them and cover at most 16 coils, because the module-off frame spans 16. Bytes 2–3 give the start and bytes 4–5 give the count. Other functions are left to libmodbus. The check runs only for the lights line, after the slave is found, and logs "bad-frame <line> bad-coil <hex>" before returning without a reply. A framed request should already carry those bytes, but whether requestLength guarantees that for functions 5 and 15 still needs a look. Tests should cover start 8 being rejected, start 7 being accepted, and a count of 17 versus 16.